Parsing a history file does wasted work when a later line replaces an earlier row for the same trade date and rank. Each line is parsed and filled into the batch in order, so rows that will be overwritten are built anyway. Only the surviving rows should be filled in, without changing the result: the same final rows in first-appearance key order, and the same failure on an invalid line.

Today `run` walks the lines of [begin, end) in order and calls `line` on each one. Each row is offered into the batch, and a later line with the same trade date and rank supersedes an earlier one. That means every superseded row is still fully filled in before being thrown away. I want to keep the observable contract. The batch should end up with, per key, the row the last line would leave, placed in the order the keys first appear. Parsing should still stop at the first invalid line. So I plan to record line spans in `spans_`, parse them from the last one back, and fill only keys not yet seen. Then `order_` restores first-appearance order through `HistoryRowBatch::arrange`, and `truncate` drops the rows I speculatively started.

The catch is failure. Going backwards, a bad line could sit before rows that, going forward, would never have been reached. So when the reverse pass hits a failure, I fall back to reading in order to find the first failing line and reproduce the forward result. That is why `line` splits into a `parse` that fills in the value and returns true or returns false, with blank lines also returning false. Tests should pin down duplicate keys keeping the last row, key order, blank lines, and an invalid line placed after duplicates.